The X11 global shortcut service opens its own private X connection and runs its own socket watcher and event loop, separate from the rest of the X11 backend. A real problem shows up when the keymap or modifier map changes, for example on a layout switch or when Num Lock moves to another modifier. The service then releases every grab and re-takes them without checking the result. During that gap a shortcut press can reach other applications. A variant that another client took meanwhile fails without anyone noticing, so the shortcut works with some lock states and not others. Shortcuts should stay grabbed without a gap across mapping changes. A shortcut that can no longer be fully held should be dropped and reported to the caller. The service should also share the backend's single X connection.

The constructor currently does a lot on its own. It calls xcb_connect, finds the root window, turns on XKB through useXkb (use_extension, detectable auto-repeat, selecting NEW_KEYBOARD and MAP_NOTIFY), and creates a QSocketNotifier that drives processEvents. Whenever a burst of events read in one processEvents pass contains a mapping change, regrabAll ungrabs every grab, rereads the lock masks, and re-grabs each combination with plain xcb_grab_key. The comment there says a variant taken by someone else only produces an error event, which gets dropped. The user-visible failures follow from this. Between the ungrab and the grab, nothing holds the combination. A refused variant leaves a half-working shortcut, and the caller is never told. "Once per burst" also only means once per socket read, not once per layout switch.

The other X11 pieces are moving onto a shared TLX11Connection that has a listener interface of handleEvent and eventsHandled. The keyboard layout class is already being built on it. So this service should take the connection by reference and register as a listener. That means dropping its own notifier, its alive_ flag, scheduleProcessEvents, and the XKB extension setup, which the connection probably does now (xkbEventBase and xkbEventType). I still need to check that. The per-client detectable auto-repeat flag stays here, because only this service cares about repeats. It is set only when xkbEventBase is non-zero. scheduleProcessEvents existed only because checked requests read events off the socket without waking the notifier. Whether the shared connection covers that case still needs a look.

For remapping, I could keep ungrab-then-grab and just switch to checked grabs. That still leaves the gap. Instead I store each grab's lock variants as a std::set. On a change I compute, per grab, the set difference between the new lock subsets and the held ones, and grab only those missing variants, checked, in one batch. I only release the variants the new mapping no longer needs after those grabs are answered. A combination is then never without a grab. If any new variant of a hotkey is refused, I drop that whole hotkey. Its granted additions are recorded first, so they get ungrabbed along with the old variants. I also erase its keysDown_ entry and pass the refs to a loss handler after flushing. Each granted lock bit is recovered as the variant's state with the grab's modifiers masked off. That works because lockMask_ never overlaps kShortcutModifiers.

Grabbing and ungrabbing are shared with registerHotKeys, so I split out variantsOf, grabChecked and ungrab over (keycode, state) pairs. grabChecked sends every request first and then checks the cookies, so there is one round trip per batch. It also treats a dropped connection as a refusal. registerHotKeys builds one flat variant list and walks it with a running index. variantsOf over the stored set gives the same order as over locks, since the two sets are equal at that point. A partly granted hotkey releases what it got.

Mapping notifications now arrive one event at a time through handleEvent. So I restart a single-shot QTimer on every MappingNotify (except pointer mappings) and on every XKB NEW_KEYBOARD or MAP_NOTIFY. That gives one comparison after the burst settles. Presses collect in pressed_, and eventsHandled delivers them from a copy so the handler can change registrations safely. unregisterHotKey no longer needs its note about re-grabs keeping key state, because only lost hotkeys lose it. In readMapping, contains replaces count on lockKeys.

Tests should build the service over a shared connection. They should then change the modifier map, for instance moving Num Lock from Mod2 to Mod3, and check that the shortcut still fires with the new lock active. A second check should hold the new variant from another client and confirm that the hotkey is reported as lost and stops firing.